When the link to the pod is lost, the run ends with the lost-link exit code (45) or asks the user whether to retry. It does this without saying which port failed or what went wrong. Before that happens, one status line should name the port and what was lost, for example no answer, a reply cut short, or the device gone. Without it, users cannot tell a cable fault from a silent or unplugged pod.

At present `reopen_chosen_port` goes straight to `link_recovery().link_lost()`. Depending on the choice, it then either ends the program or reopens the port. Nothing tells the user which port dropped or why. The channel layers now record the kind of loss when they fail, so this function is the place to print that record. It has the port number, and it runs before the user is asked and before the run ends.

The catch is that the reopen loop also reaches this function after a failed register test. In that case the link still answers, and printing "Link lost" would be false. So I check `link_is_good()` first and call `report_link_loss(port)` only when it reports a bad link. I expect the report to print once per loss, not once per reopen attempt, so the loop should not repeat it. A test should trigger each fault and check for exactly one status line naming the port and the loss, with exit 45 and no line for a failing register test.